The delay's per-sample loops are heavier than they need to be. Staging the input runs each channel through a high-pass and a low-pass, and the feedback loop runs every tap through tape low-pass, tape high-pass and an optional damping filter. Each of these filter steps currently goes through the filter object for every sample. That costs CPU in the hottest code path of the plugin. I want these loops to get cheaper. The audio output must stay the same sample for sample, and filter state must still carry over correctly from one block to the next.

Right now stageInput takes references to hpFilter[c] and lpFilter[c] and calls their processSample for every sample. The feedback section of processLoop calls tapeLPFilter[c], tapeHPFilter[c] and, when dampOn is set, dampFilter[c] through the Filter objects for each channel at each sample. Every call reads the coefficients through the coefficients pointer and reads and writes the two state values in the object. The compiler probably cannot keep any of that in registers across iterations. The loop also writes through raw float pointers into the delay lines, so it has to assume aliasing and reload those values each time.

The coefficients never change inside these loops. They only change in applyPendingCoefficients, which runs before the loop begins. So I can copy b0, b1, b2, a1, a2 and the two state words into a small local struct once, before the loop. Inside the loop I run the same transposed direct-form II arithmetic on the copies, and at the end I write s0 and s1 back. The coefficients need no write-back. The other option would be to keep calling Filter::processSample and hope the inliner hoists the loads. That depends on alias analysis I can't count on, and a local copy makes the intent explicit. The arithmetic has to match Filter::processSample exactly, including the order of operations, so the output stays bit-identical. That means output = b0*x + s0, then s0 = b1*x − a1*output + s1, then s1 = b2*x − a2*output. I should check this against the real Filter implementation. I should also confirm that getRawCoefficients returns the layout I expect, with a0 already normalised out and a1 and a2 at indices 3 and 4. The pass-through coefficients from makePassThrough are second order, so reading five coefficients and two state values is always valid.

There are some edge cases. The damping filter only advances when dampOn is true. The local copy must follow that rule, and storing back an unchanged state when the filter did not run is harmless. The write-back in processLoop has to come after the loop and after writePending. It also has to happen on every exit path; if processLoop had an early return between the load and the store, state would be lost, so I need to check for that. In stageInput the store belongs at the end of each channel's iteration, so each channel's filters are saved before the next channel builds its own copies.

Nothing else should need to change, provided Filter exposes coefficients and state in a way this file can reach. Anything that resets filter state between blocks, such as a reset or prepare path, still works on the member objects, because the local copies only live for one call.

A test should push identical input through the processor and compare the output against a reference taken with the old per-sample calls. It should cover several blocks of different sizes so the state carry-over is exercised. It should also toggle damping between blocks, and include a coefficient change between blocks so the loaded coefficients are shown to pick up the new values.